The capture tool always renders at 800x600, so shots, videos and benchmarks come out soft on large displays. Users want a way to render the same picture natively at a larger size off screen. Every output, including the benchmark report's stated resolution, must then match the real frame size.

Today printBench writes the renderer line using the fixed kWindowWidth and kWindowHeight. Once the tool can render at a multiple of 800 by 600, chosen with --scale, that line would state the wrong resolution for any scale other than 1. The frame loop has the same fault where it sizes PNG shots and the video job. The fix is to take the size from the renderer everywhere. For the report, I carry width and height in BenchFigures and have runCapture fill them from renderer.width() and renderer.height(), next to the renderer name. printBench then reads those fields rather than reaching into the renderer or the constants.

The new fields default to 0. Any path that fills figures some other way would print 0x0, so the code that builds figures still needs a look to make sure every such path sets them. A test should run a bench at --scale 2 and check that the report shows 1600x1200. The end-to-end test already compares a double-scale shot, box-filtered down, with the 1x shot.